When a table copies one cell's attributes to another, for example when rows are inserted as copies of an existing row, each ordinal attribute is recorded as its own undo step. That means one step for the colour, one for each border colour, one for alignment, one for background style and one for each size. The undo list gets cluttered with fragments. Each copied cell's ordinal attributes should be recorded as a single undoable step.

Today CopyCellAttributes builds a fixed array of name/value pairs covering Color, BorderColor, BorderLightColor, VAlign, BackgroundStyle, BestWidth and BestHeight. It loops over the array and calls host->ModifyItemIntProperty once per entry. The size entries are skipped unless includeSize is set, and the check is done by testing whether the name starts with "Best". Each call becomes a separate modify-item record, so one copied cell leaves a trail of records instead of one. The host interface gains a batched ModifyItemIntProperties. Its default implementation loops over the single call, so hosts without undo behave exactly as before. The edit host overrides it to produce one TRPUndoModifyCellIntProperties record carrying the row and column.

I replace the array with a vector of AnsiString/int pairs and append BestWidth and BestHeight only when includeSize is true. This drops the string_view prefix check, which was fragile. I then make one batched call, passing includeSize for both affectsSize and affectsWidth as before. The string properties and the background image stay separate calls. A test should insert copied rows and count exactly one multi-property cell record per copied cell that carries attributes. It should also check that the record's Row and Col are right, and that undo followed by redo gives the grid back.